Student's t and F tail probabilities lose accuracy at a few hundred thousand to a couple of million degrees of freedom. That is exactly the range hit by t-tests, t bands and regressions on a million records. The t tail at 1.96 with 1,749,920.5 degrees of freedom is off by about 2.5e-8, which is roughly eight good digits. These tails should be accurate to about 1e-9 relative across that range, as they already are at larger degrees of freedom.

The incomplete beta moves to the Stirling-series path for the ln Gamma differences only once the shape reaches kLargeShape, which is 1e6 today. The t with 2,000,000 degrees of freedom or more, or an F with that many on either side, crosses it. Below that, the differences are taken on ln Gamma values near 1e7 in the decimal type, and cancellation leaves only about eight digits. That explains the 2.5e-8 error at 1,749,920.5. The fix I can see from the code is to lower the threshold to 1e4, so that 20,000 degrees of freedom and up take the series path. Stirling's series is good to 1e-12 from a shape of 10 on, so 1e4 leaves a wide margin. The comment needs updating with the new bound and the 1,749,920.5 example. I should check that nothing else is keyed to the old 2,000,000 figure.

The test covers df from 200,001 to 1,999,999, all below the old threshold and above the new one. It also includes half-integer values such as 499,999.5 and 1,749,920.5, which fit weighted records. For the reference on T I use Fisher's expansion to 1/df, erfc(t/√2) + 2φ(t)(t³+t)/(4df). Its next term is below 1e-10 of the tail at these df, so a tolerance of 1e-9 relative is fair. For F with 2 numerator degrees of freedom the tail has the exact form (1 + 2f/n)^(-n/2), which I compute with log1p. I check t at 1 and 1.96, and f at 1 and 3.